Label printing still blocks and breaks the weighing screen. Each label is composed on the session's thread, over the station's own connection, before it is queued. A label whose query fails throws back into the confirmation instead of being reported. When a label does not print, the operator is told the weighing is recorded but cannot simply try again. Labels should be composed and printed entirely in the background. Any failure, whether composing the label or reaching the printer, should be reported afterwards, naming the box and the label. The report should confirm the weighing is recorded and ask whether to print again.

Today `EtiquetasSessao::imprime` reads the layout's SQL from `kavro_ven.layout_exp` through `db_` and calls `compoeComLista`. It fills `ultimasLinhas` and `TempSQL` on the session's thread. Only the finished lines go to the print queue. So a slow or broken layout query runs on the thread that has to get the screen ready for the next weighing. If the query throws, for example a `currval` never drawn on that connection, the `db::DbError` reaches whoever called `ImprimeEtiquetaDestinoAbate`. The current test pins exactly that throw.

I want composition to happen off the session's thread, on a connection of its own. The simulator fixture now gets `db.setSettings(...)` for the background labels. The catch is that layout queries may rely on session state of the station's connection, such as `currval` of the weighing sequence. On a fresh connection that state does not exist. So the label work has to be told which weighing it belongs to. `imprime` captures the port, the label's description and `ultimaPesagemGravada()->idPesagemDesossa` up front and hands them over. I could keep composing on the session's thread and only move the port work away, since the queue already does that. But then a failing query would still be the caller's problem, and that is the behaviour I am removing.

Failures now share one path. A label that cannot be composed and a printer that refuses or cannot be reached both produce a message on the label side. The message names the box and the label, as in "Etiqueta da caixa 0000000001 (destino) não impressa: ". It ends with "\nA pesagem está gravada.\nImprimir novamente?", because the operator should be able to retry rather than only acknowledge. The constructor no longer sets `aoFalhar` to `mostraFalhaEtiqueta`. How the retry prompt and the failure handler connect still needs a careful look.

The test fixture's `pesaNaEstacao` inserts a weighing on the station connection. Since the label thread cannot see that connection's sequence state, the helper must write the returned id into `sessao->ultimasGravadas.back().idPesagemDesossa` when there is a recorded weighing. Without that, the labels would compose against the wrong weighing. Other suites move from `FilaImpressao::pendentes()` to counting active label threads. Their expected messages also gain the retry question.

Some edge cases. When the weighing a label refers to does not exist, nothing is thrown. There is exactly one message, no port is opened, nothing is closed, no lines are written, and `TempSQL` stays empty, so no select list is left behind. Composition still comes first, so a label that cannot be composed never opens a port. Nothing may be told on the session's thread before the label thread has answered. The old check that `ultimasLinhas` is filled right after the call no longer holds, because composition is no longer on that thread. A failure for a weighing without a box still names the weighing number.

The tests should pin down several things. The failed-composition case must not throw, must produce a single message with that prefix and suffix, must leave `TempSQL` empty, and must leave the printer untouched. The port-failure case must tell nothing until `esperaOciosa`. After that, both labels must be reported in order with the retry question. The end-to-end tests through the real station printer should show that every failed label of two consecutive weighings is reported with its box.